The source tree mixes toolkit-free logic and Qt widget code in flat folders such as app/, keys/, macros/, model/ and skin/. That makes it hard to tell what a CLI or test build can use without pulling in the GUI. The sources should be split into clearly separated core and GUI areas, with every include updated to match.

Today this header for a dialog pulls its dependencies from flat top-level folders. The prompter, settings store and text table come from app/, the assignment operations, key capture filter and keyboard picture from keys/, and the macro recorder from macros/. It also uses working_profile from model/, base_dialog from skin/ and program_launcher from update/. Those folder names say nothing about whether a header is plain logic or a Qt widget. In this header, for example, the capture filter and keyboard picture sit in keys/ right beside assignment_operations. The reorganisation puts each header under core/ or gui/, so this header's includes have to follow. That means core/base for prompter, settings_store and text_table. The model, keys and update headers go under the same names in core/, and the capture filter, keyboard picture, macro recorder and base_dialog go under gui/.

I am only updating include paths, not adding forwarding headers at the old locations. Forwarding headers would keep the ambiguity alive and let new code keep using the old paths. The same rename has to reach every other file, including CLI code, the core model and the tests. Some headers do not just gain a prefix. macro_record ends up in core/model, lighting_hooks and view_sink move to core/profiles, program_folder goes to core/base, and sim_control goes from quovex/ to sim/. The build's include directories probably still need a look. A clean rebuild of the GUI, CLI and test targets should catch any stale path. Ideally core targets build without any gui/ include path at all.